When the embedded database engine loads during attach or create, a SIGTERM or SIGINT that arrives in that moment can reach the engine's own signal handlers instead of ours. That happens before our handlers are put back. Such signals should instead be served by our handlers afterward, so shutdown stays under our control.

Today `Attachment::attach` calls `attachDatabase` and only afterwards calls `Termination::reassert()` to put our handlers back. The engine installs its own handlers as it loads, so between that point and the reassert a SIGTERM or SIGINT goes to the engine. `create` does not reassert at all after `executeCreateDatabase`. Reasserting sooner cannot close the window, because the engine code runs in between. So I will block both signals around the engine call with `pthread_sigmask`, then reassert, then restore the earlier mask. A signal that came during the call stays pending and is delivered to our handler once the mask is restored.

I will wrap this in an RAII guard, `HeldSignals`. It blocks the signals only when `g_installed` is set, and it marks itself held only if `pthread_sigmask` succeeds. The earlier mask goes into an opaque byte buffer so the header does not need signal headers; a `static_assert` checks that the buffer is large enough. Threads the engine starts inside the guarded block inherit the blocked mask; that probably also needs a look. A test should send a signal during attach and check that our handler ran and the engine's did not.